The lesson list screen and the package screen each page through the same lesson-list API by hand. Both hold their own pager and request, build the same parameter string, send to lessonlist.php the same way, and cancel the request in a destructor. Any fix to paging or request handling has to be made twice, and the two copies can drift apart. Both screens should share one implementation of this paging. Their visible behaviour must stay the same: the same parameters, page counter, loading state and cancellation when the screen goes away.

Today LessonListScreen keeps classUserId_, a ql::Pager and a shared_ptr to ql::ApiRequest. requestParams() calls Endpoints::lessonListParams with the pager's params. send() cancels any live request, creates a new one, sets the screen as delegate, turns NetworkActivity on and fetches the lessonlist.php URL. getJson turns NetworkActivity off and advances the pager with the answer, or with an empty json when there is none. The destructor cancels the request. PackageScreen holds a copy of every one of those pieces, line for line.

I plan to put all of it into a small member object, ql::LessonListPages. It is built from classUserId and classId and offers send(receiver), advance(optional answer), page(), params() and isLoading(). Each screen keeps a one-line send(), forwards getJson's answer to advance, and exposes requestParams, page and isLoading by delegation. The owning object cancels its request when it is destroyed, so both hand-written destructors can go. I choose a member over a shared base class because both screens already derive from NavBarScreen and AnswerReceiver, and a member keeps the request's lifetime tied to the screen without more inheritance. In the headers, the ApiRequest and Endpoints includes give way to the new header. Both screens still need classId_ for their other uses.

Some details have to survive the move. advance must treat a missing answer as empty json, as before. params() must stay empty until an answer reports that more pages follow. The member must cancel in its destructor, because the screen is the delegate. lastRowShown still checks page() < 2. Tests should pin down the first params string and its value after a paged answer, that page() advances, that isLoading goes true then false, and that destroying a screen mid-request sends no callback to it.